The three curve markers (the two-point marker, the report marker and the mean marker) each carry their own copy of the canvas mouse handling: following the pointer, the wheel snap and deciding what counts as a click. They also repeat the curve-name setup and small plotting helpers, and the time formatters each repeat the same range check. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation that keeps each marker's current behaviour exactly: when it clicks, whether its line follows the pointer, and whether its dot stays on top.

Today Marker, MarkerAll and MarkerAllMean each override eventFilter with the same outline. They resolve the plot from the watched canvas, snap on MouseMove and remember m_lastPos, snap on Wheel, then decide on a click and look up the sample at m_lastPos through findSampleIndex on kTimeAxis. Where they differ is policy. Marker clicks on a left press, moves its cursor line and raises itself over it. MarkerAll and MarkerAllMean click on a left release that comes within 500 ms of the press, measured with markerclock. MarkerAll first checks that a visible sample exists under the pointer, and shows its report line only in report mode. MarkerAllMean moves its line only when it is primary and does not raise itself. MarkerAll and MarkerAllMean also both define the same setCurveName, and each declares m_index, m_unit, m_channelName, m_lastPos and m_pressTime itself. MarkerAllMean's file has its own copies of kTimeAxis, upperBound and vlineSymbol.

I want to move the whole event handling into MarkerDot and make eventFilter final there, so no subclass can fork it again. The policy differences become data. A Click value says whether a click is None, a left Press, or a QuickRelease. A m_visibleSamplesOnly flag handles MarkerAll's visible-sample check, and a m_raiseOverLine flag handles raising the dot. A virtual movingLine() returns the line that follows the pointer, and a virtual clicked() receives the plot and the sample. I could keep eventFilter virtual and call a base helper from each override, but that keeps three switch statements alive, and those switches are exactly where the copies drift. Flags set in the constructors state each marker's behaviour in one line, and the mouse logic lives in one place.

The details have to match exactly. In QuickRelease mode a press of any button records m_pressTime, as before, and only a left release within 500 ms counts. In Press mode only a left press counts. When the visible-samples check applies, the sample that visibleSampleAt found is also the one the line uses. Otherwise the line takes the sample from findSampleIndex at the pointer, as Marker and MarkerAllMean did. A click where findSampleIndex returns a negative index still does nothing. The body of each old release or press branch becomes that class's clicked(): Marker's reset after two clicks and its fixed vertical line, MarkerAll's numbered report line and emitReportPoint, and MarkerAllMean's interval logic.

Other pieces follow from this. setCurveName and its fields, plus the accessors index(), unit() and channelName(), move up to MarkerDot. The vertical-line marker that Marker builds by hand becomes a static addTimeMarker, and MarkerAllMean's loop that detaches and deletes its time markers becomes deleteTimeMarkers. The duplicated helpers and includes then leave MarkerAllMean's file. Marker still needs a movingLine() override that returns m_cursorLine, and MarkerAll one that returns its report line only in report mode. I still need to check both in their headers. The constructors set m_click and the flags: Press with raise for Marker, QuickRelease with visible-only and raise for MarkerAll, and QuickRelease for MarkerAllMean.

While I'm in this file, the three formatters formatAbsoluteTime, formatDuration and formatDeltaTime each repeat the isfinite and kTimeLimit check before calling splitSeconds. I'll put the check inside splitSeconds and have it return false. Each caller then returns its own dash placeholder, so a NaN, an infinity or a value past 1e11 can never reach the split by accident.

Tests should pin down each marker's click semantics. A left press counts for Marker while a release does not. A quick left release counts for the other two, but not a release later than 500 ms or a right-button release. A click with no sample does nothing. MarkerAll ignores moves with no visible sample. Only a primary MarkerAllMean moves its line, and the Marker and MarkerAll dots end up above their lines. The formatters should still return their dash strings for NaN, infinity and values beyond the limit.